The blazon "Azure a lion or within a bordure argent charged with eight mullets gules" should draw the lion alone and put the eight mullets around the bordure. Today the mullets do not land on the bordure, because a group charged on an ordinary is not placed on that ordinary. Blazons that use "within a bordure … charged with …" are common, so they need to render correctly.

When the parser meets "charged with" and there is a previous group, it marks the current group as groupOnPrevious. If the previous group is an ordinary, it also sets groupCharged on that ordinary. But it never records that ordinary as the one the charges sit on. Placement seems to look at s.onOrdinary, which probably only an explicit "on" sets, so the mullets get no bordure placement. "within" is also missing from the charge dictionary, which probably makes it an unknown word rather than a connector. My fix is to set s.onOrdinary from s.partition when the previous group is an ordinary. At that point partition still holds the ordinary's code, so I don't need a separate lookup or a new field. I also add "within" to the dictionary. I should check that overwriting onOrdinary does not break a blazon that also uses "on" earlier.

The test should pin down the full layout. The lion stays as group 0 at 206,234 with scale 2.40. The eight mullets are group 2 and sit at the same bordure positions as the plain bordure-with-mullets case: corners, mid-sides, top and bottom, each at 0.20.